The output-kind check in the renderer ends the whole program through fail() when a path's extension or kind is wrong, so it needs the tool name passed in just to print it. The rest of the renderer is moving toward reporting errors to a caller rather than exiting from deep inside. The check should report a bad output path as an error the caller can handle, and the message text should stay the same.

Today outputKind takes a tool name, works out the kind from the extension (or treats a directory, or a name ending in '/', as frames), and calls fail(tool, ...) in three places. The first is when it cannot tell the kind. The second is when a turntable is aimed at a still (.bmp/.png). The third is when a non-turntable output is not a still. The tool parameter exists only for those calls. Since the header include and the other callers are switching to base/failure.h, I want outputKind to throw a Failure carrying the same message. I also drop the tool parameter, so the signature becomes outputKind(path, turntable). I keep the messages word for word, printable(path) included, so users see the same text. I leave the extension matching and the stat-based directory test alone.

The header comment has to change from "ends the program" to "throws a Failure". Every caller has to drop the tool argument: makeTurntable and writeStill, plus the new up-front loop in render that checks all outputs before reading the mesh. Something in main probably has to catch Failure and print it with the tool prefix, and that still needs a look. A test should pin each of the three cases to the exact message, and check that a valid .png still or .gif turntable returns the right kind without throwing.